When a project file is double-clicked in the file manager, the desktop starts the program with that file's path as an argument. The program ignores it and opens on the default project, so the user has to find and load the file again by hand. The program should open the named project as if it had been chosen through "&Hent ...". A file that cannot be read should show the usual error message and leave the default project in place.

Today `main` builds the window, hooks up the About box, calls `show()` and enters the event loop. It never looks at `QApplication::arguments()`. Loading a project only happens through `ButtonHentProjektdataClick`, which goes through `Kommando` to the application's button handler and so through a file dialog. There is no way to hand it a path directly.

I want a small public method on `TForm1` that takes a path. It should wrap `app_.HentProjektdata` in the same `Kommando` call the button uses, so error reporting and refreshing the fields behave exactly as with "&Hent ..." but without the dialog. The lambda can capture the path by reference, because `Kommando` probably runs it synchronously; that still needs a check. In `main` I call the method after `show()`, only when there is more than one argument, and I use the first one after the program name. Any further arguments are ignored. Going through the application's load routine, rather than setting fields myself, keeps the loading logic in one place.

Tests should cover two cases. Loading `projekt02.tgl` must produce no messages and no dialogs, and `EditHusBr` must read "     14,64" with `HusBr` at 14.64. A missing file must produce exactly one "fejldialog" message and keep the default width of 8,00. The existing test of the user guide without a PDF should get its own program folder that holds only `Standard.tgl`. That way it stops depending on what the shared data folder contains, which probably matters now that reference project files are used from there.